Every step of the camera benchmark reports failure only as a bare string. This covers the pipeline run, the ffmpeg run, the pattern-frame rendering and the configuration writer. The caller can print the message. It cannot tell whether a run failed because a file could not be read or written, because the platform (preprocessor, encoder, camera service) misbehaved, or because a child process died. We want each failure to carry a category alongside its existing human-readable text, and the text should stay as it is. Then the driver and reports can react differently to I/O, platform and process failures.

Today `runPipeline` and its helper `startPreprocessor` return `ara::core::Result` with a `std::string` error. The local aliases `Measured` and `Started` are built on that type. Every failure path builds a sentence and passes it to `FromError`. These include a `FrameSource` that is not valid, a null frame, a nonzero return from `init`/`allocateMemory`, an exception thrown during configuration, and a failing `runPreprocessPipeline` or `runEncoderPipeline`. The information a caller would need to classify the failure exists only at that call site and is lost in the string. The sibling functions `renderPatternFrames`, `runFfmpeg` and `writeSystemConfiguration` have the same shape, so the fix has to be shared rather than local.

I'll use one error type for the whole benchmark: a category enum `BenchErrc` plus a message, wrapped in an alias `BenchResult<T>`. The header for `runPipeline` then includes `bench_error.h` instead of the ara result header. I considered prefixing the string with a tag. I rejected that because callers would have to parse text. I also rejected giving each function its own enum, because the driver would then have to learn several vocabularies for the same three kinds of failure. Keeping `FromError`/`FromValue` on a Result-style type means the bodies barely change. Each error becomes a brace-initialised `{category, message}` pair, and the message text stays word for word.

The classification for this file is as follows. Failing to open or read the frame file, including a single missing frame, is `kIo`. A preprocessor that does not start, rejects its configuration by throwing, or fails preprocessing or encoding of a frame is `kPlatform`. The catch in `startPreprocessor` is the one edge case. The exception comes from the configuration being rejected, but it is still the platform that refuses, so it also gets `kPlatform`, and `failure.what()` stays appended to the message. The other files follow the same rule. The ffmpeg spawn, join and nonzero exit map to `kProcess`. Configuration and map writing map to `kIo`. The map writer's error is now a structured value too, so only its `.message` gets carried over. The camera service statuses map to `kPlatform`.

Callers that currently print `.Error()` as a string probably need to switch to the message field. Those call sites still need a look, as does any switch on the category. A test should pin down two things. A nonexistent frame file yields `kIo` with the "cannot read <path>" text unchanged. Each error path keeps its original message while carrying the expected category.